The review window that shows all eighteen tricks takes its card sizes and positions from the main table's current scale. Now that the main window can be resized, maximised or put in full screen, this window changes with it. A wide or squashed table gives distorted cards, and a large table can make the dialog bigger than the screen. Its cards also do not match its own buttons, which follow a different factor. The window should lay itself out at one uniform scale of its own, fitted to the screen, whatever the main table looks like.

Right now `TfrmTousPlis` reads `jeu_.disposition` and passes `d.echelleX` and `d.echelleY` to `taillePetiteCarte`, `positionCartePli` and `grilleTousPlis`. It also uses `d.echelleX` for the margin, and `remplirTousPlis` passes the same pair again. The buttons and labels, however, are sized through `dessin`, which multiplies by `facteur_`. That is the factor handed in by the caller. So one dialog mixes two scales: the table's, which may differ in X and Y once the main window is reshaped, and its own. Nothing checks that the result fits on the screen.

I want the whole dialog to use `facteur_` for both axes, the way `dessin` already does. I also want that factor fitted to the screen before anything is built. To fit it I need the dialog's size at scale 1. I'll add a static `tailleDessin`, computed from `grilleTousPlis(1, 1)`. Its width is the grid's width, or 482 if that is larger, because the row of buttons needs 482 across. Its height is the grid's bottom plus 2 below the crosses, a 36-high button panel and 6 above the bottom edge. `facteur_` is then initialised from `echelleFenetre(facteur, tailleDessin(), nullptr)`. That probably shrinks the factor when the design would not fit the available screen. `tailleDessin` has to be static because it runs in the member initialiser, before the object exists. It only relies on `grilleTousPlis`, so that works.

I could keep following the table and just clamp the two scales. But a review dialog has no reason to stretch with the main window, and two scales would keep cards and buttons out of step. With one local `e` used everywhere, the table and this window are independent. The mains dialog, the previous-trick dialog and the detailed score dialog get the same treatment. They should all stop reading `jeu_.disposition` for their geometry once the table is resizable. I should also check that `facteur_` is declared before `timerTousPlis` and before anything `dessin` uses during construction. Otherwise the initialiser order could read it too early.

A test should build the dialog while the main table has unequal X and Y scales. It should check that the card geometry matches `taillePetiteCarte(e, e)` at the dialog's own factor, not the table's. It should also check that the dialog's size roughly equals `tailleDessin` scaled by `facteur_`. Finally, a large requested factor on a small screen should give a smaller factor, so the window still fits.